Clicking the up/down arrows of a spin control takes the keyboard focus away from the number field beside it, so the user has to click back into the field to keep typing. Clicking the arrows should leave the focus in the field.

TQtUpDown builds a plain QWidget holding two QToolButtons, up_ and down_, and gives both buttons Qt::NoFocus so that they never take the focus themselves. That alone is not enough. Qt passes a click on a widget that accepts no focus up through its ancestors until one does. The container has no focus policy, so the focus probably climbs to the tab widget, which currently has Qt::StrongFocus. The tab widget then grabs it and the edit loses it.

I give the container Qt::ClickFocus and set buddy_'s widget as its focus proxy. Now the click stops at the container, and the focus goes to the field, where it usually is already. I prefer this to clearing focus on each click. For the same reason, the tab widget should move to Qt::TabFocus, so clicks on empty page areas no longer steal the focus either. Its own tab clicks still need to focus it explicitly. A test should click an arrow while the edit has focus, then check that the value changed and that the focus stayed on the edit.